When a file drag is held at the screen edge, the hidden bar slides in so the files can be dropped on it. But if the drag then moves elsewhere, is cancelled, or ends without a drop on the bar, the bar stays out, and the user has to dismiss it by hand. A bar that a drag called should go away again unless the drop lands on it. A bar that was already in before the drag should stay.

Separately, the foreground watch that hides the bar sometimes misses a change. This happens when the previously active window returns at once after a slide-in, or when another window's activation has not fully landed yet.

Today, `onDragHover` slides the bar in when `dragHoverSlidesIn` agrees, and then nothing remembers why the bar came in. The drop target on the bar only hides its mark and clears `accepted_` on `DragLeave` and handles the drop. So a drag that summons the bar and then wanders off leaves it open. I need a flag for "the bar is in because a drag called it." The window thread sets it in `onDragHover`, and the low-level mouse hook reads it, so it has to be a `std::atomic<bool>` in `Installation`.

There are two ways the drag can go elsewhere. The first is that the drop target reports `DragLeave` on the bar. That covers a cancelled drag or one that moves off the bar, and the bar can go back at once. The second is that the left button goes up somewhere without a drop. I can't slide out on the button-up itself, because the drag source delivers `Drop` after the release, and sliding out then would break the very drop the bar was called for. So the hook posts a new registered "drag ended" message only when the flag is set. The window answers that by arming `kDragEndTimer` for `kDragEndGraceMilliseconds`. A `Drop` on the bar clears the flag and kills the timer. Otherwise the timer, or `DragLeave`, runs one routine. That routine kills the timer, consumes the flag with `exchange(false)` so it acts only once, and slides out only if `barShownValue` is 1. A bar that was already shown before the drag never sets the flag, so it stays, which is what is wanted. The exported `dragLeftBar` and `dragDroppedOnBar` guard against a null `docking.state` in case the drop target outlives the installation. `installEdgeDocking` resets the flag.

I also add a `barCalled` callback to `EdgeDocking`, run just before the bar slides in when the user calls it. It fires from the drag path and from the edge-release path, the latter only when the bar is really at 0. What the application does with it is for its side to decide; it may be null.

The foreground watch has a separate flaw. `slideIn` calls `watchForegroundWhileShown` before `runSlideIn`, so `lastForeground` is whatever was in front before the slide. The slide then makes the bar foreground. If the old window comes straight back before the first tick, the watch sees it as equal to `lastForeground` and never reacts. The fix is to start the watch after the slide, from the foreground the slide leaves behind. That means the signature gains an `inFront` handle. `runSlideIn` has to return whether it ran to the end and `SetForegroundWindow` succeeded. If it did, the bar's window is the baseline; otherwise, the current foreground is.

There is a second race in `onForegroundWatchTick`. The foreground window can change before its thread has taken activation, while the focus is still the bar's. Recording that window as seen and then acting, or not acting, would lose the change. So when the change looks like an activation but `focusedWindowOfForeground` is still the bar's window, I return without updating `lastForeground`, and the next tick looks again.

Tests should pin down the following. A slide-in that takes the foreground, followed at once by `SetForegroundWindow` back to the other window, still slides the bar out. For the drag, it is probably worth checking that a drag-called bar leaves on `DragLeave` and after the grace period following button-up, but stays after a drop on it. It should also stay if it was shown before the drag began.